The tile-local binning test always feeds randomly ordered boxes. On a real plate the kept elements come top to bottom, so each part of the parallel passes reaches only a band of tile rows. The part-by-tile counter work should grow with the tiles the parts actually reach. The test needs to cover banded input to confirm the results still match the reference.

The test EqualsTheReferenceForRandomBoxesAndAnyWorkerCount runs 124 rounds. From round 120 onward each mesh holds 20000 boxes, so the parallel passes cut them into parts, and the result for 1, 3 and 8 workers is compared with referenceLocalPlan. The binning is changing so that each part gets a window of tile rows taken from the union of its boxes. Counters are then cleared, summed and placed only for the parts whose window holds a given row. With random box order every part's window probably spans nearly every row, so the windowed path hardly gets exercised. Edge rows, partial windows and parts missing from a row would go untested.

I'll raise the round count to 128. For rounds 124 and up, each mesh is stable-sorted by y0 before the reference is computed. That makes neighbouring parts reach overlapping bands of rows, which is how a plate's kept elements behave. Stable sort keeps the order fixed, so mesh order and kept order stay well defined. The reference sees the same sorted input. The test should pin down that the result is identical to the reference for every worker count even when part windows differ and overlap.